The INI fuzz target only writes a fixed section, key and value before checking that the text reads back. It never tries names or values taken from the input, so bytes such as line breaks, brackets or stray whitespace never go through write and reread. Extend the fuzzer so that arbitrary input data is written as a section, key and value, and the value must read back. That way any corruption of the file by such bytes gets caught.

Right now FuzzIni parses the input, writes "fuzz section" / "fuzz key" = "value", parses ini.text() again and checks that the read is case-insensitive. Every write the fuzzer makes uses clean ASCII, so the escaping of line breaks in names and values, which the other tests now cover, is never fuzzed. I'll split the input text into thirds: the first third becomes the section, the second the key, the rest the value. Then I write them into a fresh copy of the parsed file, reparse written.text() and check that read(section, key) returns the value. I compare against the value with leading and trailing spaces and tabs trimmed, because the reader probably trims them the way it trims keys.

Not every pair can live on an INI line, and the check must not fail on those. So I guard it with a predicate. The section must not be empty after trimming and must contain no ']'. The key must not be empty after trimming, must contain no '=', and must not start with '[' once trimmed. The value needs no filter, because it has to survive with line breaks and backslashes in it. Whether the reader trims exactly spaces and tabs and nothing else still needs a look against the reader. If it trims other characters too, the expected value is wrong. The existing fixed write check stays as it is.